A clone read, a radio information exchange, or a port search can take a long time, and once it starts the user cannot stop it. The progress window shows only a bar, with no time left and no sign of which link is in use. A read's first step runs with no progress window at all. Afterwards nothing says what happened. The user should be able to cancel safely, without a message and with the document left untouched. They should see how far along the operation is and which port or adapter it uses. When it ends, a short summary should appear on the status line.

Today indCloneMan runs an operation through begin(). When a caption is given, begin() opens a cuiCloneProgress window that tick() keeps up to date with done() and m_total. Info() always passes an empty caption, so the information step that starts a read shows no window. There is no way to stop an operation from here. The driver now gains Cancel() and CanCancel(), which end the run with status 21 on the next tick through the normal callback. I need to surface that in the manager. I want Cancel() and CanCancel() here too, plus the window's Cancel button wired to them.

I will report cancellation through the usual completion rather than a separate path. That way every caller already handles it: the readContinuation and readCompletion checks on status treat it as a failure, so the image and the document stay as they were. ErrorText must then return nothing for CS_Cancelled. During a search, complete() must not take a cancelled identify as "try the next port", or Cancel would only skip ahead one port. A write can be cancelled only until its data frames go out. I will rely on the driver's CanCancel for that, so the manager never contradicts it. The button text should probably reflect whether Cancel is still offered.

For the information step I add InfoWithProgress. Changing Info itself would also put a window over the exchanges that should stay silent. InfoWithProgress zeroes m_total, because no byte count is known there. A QElapsedTimer started in begin() drives the time-left estimate in the window, which is refreshed on each tick. The same timer feeds a summary built in complete() from the result: the bytes, the link name, and the seconds. m_writeBytes keeps the write's size for that summary. linkName() gives the port as the user knows it, or the adapter's address, and the write confirmation can quote it. The summary is empty on failure.

Tests should pin down several things. A cancelled read leaves the document unchanged and shows no message box. A cancelled search stops rather than moving on to the next port. Cancel returns false once a write's data has been sent. lastSummary is empty after any failure or cancel.